The timesheet data module can only be built on one fixed connection, so several cannot live in one process, one per thread. The approved/not-approved row conditions are also written inline in one place. Callers outside the module, such as payment runs and batches, need those same conditions.

Today TDM's only constructor takes a parent, and DB always gets the default name "DB". Two modules in one process would therefore share a connection name, so a worker thread cannot own its own module. I'll add a constructor taking the connection name. The existing constructor then delegates to it with "DB", so current callers keep their behaviour.

The not-approved condition on ONAYLANDI_MI is built inside PuantajDB's updateCondition lambda. A payment run that marks only approved rows needs the opposite test, and Dataset::Batch is about to take its condition from its caller. I'll expose both as static functions on TDM, notApprovedRow and approvedRow, so every writer uses the same text against Permissions::Yes. The not-approved form keeps its IS NULL branch, because NULL rows count as unapproved.

The existing Batch call sites must now pass a condition (an empty QString where none applies). Tests should check that the approved guard reaches only its own row.